The simulated handset exposes a COM method for seeding SMS messages, but it has nothing similar for MMS. Tests therefore cannot put MMS messages on the simulator. I want callers to be able to add an MMS with a folder (1 to 4), a subject, a sender, a receiver, a time and hex content, and get back the new message's id.

SimConnection already has AddSms and PutRecord. Both check their arguments and report bad input through Fail with E_INVALIDARG. The handset now owns an SimMms (m_mms, reached through Mms()) and sends MMS request codes to it. What's missing is a COM entry point to fill it, and it needs to be declared in the interface and the header. I'll follow the same pattern. The method rejects a null messageId with E_POINTER and zeroes the output first. It refuses a folder outside 1..4, and content that BytesFromHex cannot decode, where a null contentHex counts as an empty string. Then it calls Mms().Add.

The subject is narrowed as UTF-8. Sender and receiver are narrowed with CP_ACP, probably because the handset keeps addresses in the ANSI code page. Null BSTRs become empty strings. Add may throw StateError, for example when storage fails. I catch it and pass its Result and Description to Fail rather than letting it escape across the COM boundary. Tests should pin down several things. A valid add returns a nonzero or increasing id. Folders 0 and 5 and odd-length or non-hex content are rejected, and messageId is still 0 afterwards. A null out pointer returns E_POINTER. A message that was added is visible through the handset's MMS requests.